The platform headers all sit in one flat directory. It already mixes serial devices, threads and events, and helpers used only by tests and benchmarks. It will get harder to navigate as window and terminal code arrives. I want these headers grouped into subdirectories by area, and every consumer, including the relay benchmark, building against the new include paths with no leftover references to the old ones. The relay benchmark also has lines longer than the project's formatter allows, so it should be brought into line with the formatting rules. Its behaviour and printed output must not change.

The relay benchmark pulls in three platform headers through flat paths: "platform/child_process.h", "platform/pseudo_terminal.h" and "platform/thread.h". It needs them to start socat as a child process, to set up the pseudo-terminal pairs it relays between, and to get the thread support it uses. The platform directory is being split by area. Window and terminal code is going into their own folders, the serial device into its own, thread primitives under threads, and test-only helpers under testing. So those flat paths will stop resolving. The benchmark is one of several consumers I have to update. The relay engine test's includes are moving the same way.

For this file the mapping is simple. Child process and pseudo terminal are test and benchmark scaffolding, not production platform code, so they go to "platform/testing/". The thread header goes to "platform/threads/". I could leave small forwarding headers at the old paths so nothing breaks at once. I'd rather not. Two valid spellings for one header tend to linger, and the formatter and any include-order check would then see mixed styles. A clean cut, with the build catching every miss, is easier to reason about. The new paths still sort alphabetically: bench, then platform/testing, then platform/threads, then relay. So the include block keeps its order here. In the relay test the serial device header sorts ahead of the testing ones, and I need to keep that in mind there.

While I'm in this file, several lines are over the formatter's column limit. Examples are the times.push_back of the millisecond duration in MeasureLatency, the socat start error message, the banner printf, the throughput and CPU Row calls, the oursCpu computation, the allocation-count printf, and the disconnect printf. The formatter also puts the operator delete overloads on separate lines, each with its body in braces, rather than keeping them as one-liners. I'll run the formatter rather than hand-wrap, so the result matches what CI expects. The oneWay and socatOne throughput arguments and the "ms" unit in the idle-CPU row just move to continuation lines.

I have to be careful that the reformatting is purely cosmetic. No string literal may be split or altered. The format strings, the "%-44s" padding and the "(target under 200 ms)" text must stay byte-identical, because people compare these numbers across runs. The arithmetic has to stay the same too. The per-MiB CPU figure still divides by (oneWay + 2 * eachWay) / mib and only wraps after the assignment. The counting operator new must stay as it is and both operator delete overloads must keep calling std::free, or the heap-allocation count the benchmark reports would change meaning.

Beyond this file, every other consumer of the moved headers needs the same path update. That includes the relay test, the serial code, and probably the build definitions that list sources and include directories. Those still need a look once the directories exist. Anything that includes the old flat paths will fail to compile, which is the signal I want.

What should pin this down is mostly the build. The benchmark and the relay tests have to compile and link against the new paths, and the formatter check should report nothing for this file. The relay engine tests, with their Settle helper waiting up to ten seconds for a non-busy status, should behave exactly as before, since no logic changes. If the benchmark is run, its rows and warnings should print in the same format as before the reorganisation.